Merging compose configs is scattered across member functions on Config: Merge for first-wins, plus MergeExistingWin and MergeLastWin. Callers such as the fuzzer and the benchmarks have to pick a strategy through pointers to member functions or ad-hoc lambdas. I want one merge entry point that takes the strategy as a value, so every strategy can be chosen, iterated and benchmarked the same way.

Today this file defines Config::Merge, the first-wins strategy. It calls a local mergeSection template on Networks, Secrets, Services and Volumes. For each incoming name, that template creates the target section if it is empty, then uses try_emplace, so the record moves only when the name is new. After the sections it hands Kept off to MergeKeptFirstWins. The other two strategies are also members, so callers juggle three method shapes.

I am moving the first-wins logic out of Config and into the merge module, probably compose/merge.hpp, behind a free function Merge(target, incoming, Strategy). Strategy has the values FirstWins, ExistingWins and LastWins. That also means deleting mergeSection here and updating the fuzzer and benchmarks to pass Strategy values. The merge module must keep the first-wins semantics exactly as they are. An empty incoming section leaves the target untouched, a name already in the target keeps its whole first record, and Kept merges only when incoming has it. A test should pin these cases down for Strategy::FirstWins.